The retail sales invoice window (Form3) lets two kinds of bad input through. A group name typed into the group box that is not in the list is not rejected. An item whose retail price is larger than 32767 can be picked, and its price goes onto the invoice line even though the price field cannot hold it.

Both should be refused with a clear Arabic message. After an unlisted group, the group box stays open for a correct choice. After an oversized price, the line stays as it was. Separately, the Sales menu on this window should open the sales report.

The retail invoice tests cover several refusals: bad prices are refused, and a fresh window with no group chosen refuses to save with "لم يتم إختيار مجموعة الأصناف، إختر مجموعة من القائمة أولا". The current test name also talks about "Slot32", which is unclear to me. It pins nothing about a group name the user types rather than picks, and nothing about an item's stored price that is too big for the price field. The user-facing behaviour I want is this: leaving DataCombo3 with a name that matches no listed group shows "لا توجد مجموعة أصناف بهذا الأسم، أختر مجموعة من القائمة", and DataCombo3 stays enabled. Picking an item whose UNITE_PRICE exceeds 32767 shows "سعر الصنف nut أكبر من 32767 ولا يمكن كتابته فى الفاتورة", and Text4 stays "0".

I check the price at the moment the item is picked, not at save time. That way a value the line can never hold never gets written, and the invoice stays consistent. The group check runs on lost focus, so it fires the moment the user moves to Text1, and it does not wait for the no-group refusal at save. After the bad name, the old no-group path still has to hold: an Add, then another Add, refuses and leaves SALES_INVOICE empty. I want the test to run the new check first and then that path in the same fresh window.

I also want the first-invoice test to open the Sales menu after a save and expect DataReport3 to exist. The incoming-invoice window's files are changing too. The shared invoice configuration is gaining extra entries, including a list of check boxes and a numeric field, as the incoming-invoice window's config shows. So the retail window's own configuration and form code probably need matching updates, and that still needs a look.

The test should pin the exact message texts and that DataCombo3 stays enabled. After an UPDATE to G1 sets nut's price to 40000, it should pin that choosing G1 and then nut leaves Text4 at "0". The rename of the test to "BadPricesUnlistedGroupsAndNoGroupAreRefused" should reflect the new scope.